Decoding a choice's text back to its enumerator walks every row of the shared codec table on each call and checks each row's list, even though only one enum's rows can ever match. I want each decode to look only at the rows belonging to that enum, worked out once at compile time, with the same results as today: the same first match in table order, case-insensitive matching of either text, and 0 for unknown text. The build should also refuse a table in which one list's rows are split up, because the faster lookup depends on them being together.

Today `Decode<E>` runs a range-for over all of `kCodecRows`. For every row it compares `row.list` against `ListOf<E>()`, then tries `EqualNoCase` against `row.encoded` and `row.text`, and returns the first hit or `static_cast<E>(0)`. The list test repeats on every call even though the answer for a given E never changes. The table already has an ordering check, `ValuesArePositions`, and its rows appear to be grouped by list, so each enum's rows could be found once as a contiguous slice.

My plan is a constexpr helper that finds the first index and the count of rows whose list equals `ListOf<E>()`, and returns that subspan of the table. I keep it in a function-local `static constexpr` span inside `Decode` so it is computed at compile time, and the loop only does the two text comparisons. If no row has the list, count stays zero and I return an empty subspan at 0 rather than take one from the end index, so the fallback to 0 is kept. The slice is only right if a list's rows are never split. So I add a constexpr check: if row i shares its list with some earlier row j (j < i−1), then row i−1 must have that list too. A `static_assert` on it turns a badly ordered table into a build error instead of a silent miss. Building a per-enum table at run time would also work, but it would add startup work and a second copy of data the compiler can work out.

Tests should decode every row by its encoded text and by its text, in mixed case, and check that unknown text gives 0. Where two rows of one list could share a text, they should check that the first in table order still wins.